Every test that expects an engine error repeats the same try block with FAIL() and a catch of Error, then checks the code and the message inside the catch. The journal tests do this several times, and so do the engine, folder and undo tests. The pattern is noisy. It buries the checks one level deep and splits the "it did not throw" path from the checks that follow. I want these journal tests to capture the expected error as a plain value. Each test should fail clearly when nothing is thrown and then read as a flat list of checks.

In this file, six tests in the journal suite expect a refusal: a journal for another file, entries outside the database, the untrusted-journal cases, a full disk, and the interrupted-clear cases on a read-only file or a locked file. Each wraps the call in a try block, puts FAIL() after it (sometimes streaming "recovered" or "opened a half-changed database"), catches const Error&, and checks e.code() and substrings of e.what() inside the catch, or, for the full disk, the whole of e.what(). After the catch, each test checks that the journal still exists, or, for the full disk, that it does not exist, and all but the locked-file test check that the database bytes are unchanged.

The behaviour is correct but the shape is poor. Every test needs the same handful of lines of scaffolding. The exception object only lives inside the catch block, so all checks on it have to sit there, indented, apart from the file-state checks below. Someone adding a check has to decide which block it belongs in. The other test files that change alongside this one use the same pattern, so it makes sense to settle on one helper from the shared test support. It runs a callable, catches the given exception type, and hands back something optional-like holding a copy of the error, empty if nothing was thrown.

I prefer that over a custom macro or gtest's EXPECT_THROW. EXPECT_THROW cannot check the code or the message. A macro would hide control flow and make the failure lines harder to read. With a returned value, the test reads as call, assert it failed, then flat expectations on error->code() and error->what(). Other exception types are probably still left to propagate rather than being swallowed. That keeps an unexpected std::exception loud, as the catch of Error alone did before. I should check that in the helper.

Fatal-versus-non-fatal semantics have to stay the same. Before, FAIL() returned from the test, so the file-state checks never ran when the call succeeded. ASSERT_TRUE(error) does the same, and I keep the streamed messages by putting them on the ASSERT_TRUE. Shared helpers like ExpectRefused in other files used ADD_FAILURE and went on to check the file. There an if/else on the result keeps that non-fatal path, but none of the tests here need it.

Some edge cases need care. The lambdas capture by reference. Database::Open's result is discarded inside the lambda, so the database object is destroyed there, much as it was at the end of the old statement. In the locked-file test the later Open after unlocking still runs on the same env. The error is copied out of the catch, so code() and what() must survive a copy of Error. That is probably fine for an exception type, but the helper relies on it. The long find() line in the read-only test needs rewrapping to stay within the line width.

The tests themselves pin down the behaviour. Each must still fail when the call does not throw, and still check the exact code (kDamaged, kReadOnly, kInUse) where it did and the message fragments, such as the full "No space left on device" text for the full disk. The file-state checks afterwards must stay as they are. Running the suite after the rewrite, plus temporarily breaking one refusal to see the ASSERT fire, is enough to confirm nothing was loosened.